The Settings menu offers only Select Font and Allways on Top, so there is no menu entry for showing or hiding the difference map strip. Users need a "Difference Map" item in that menu to choose whether the map is shown.

Today menusAsDesigned checks that mnuSET holds exactly "Select Font" and "Allways on Top". Since QCOMPARE compares the whole list, the new "Difference Map" entry must be the third item, after "Allways on Top". The separator-free layout of that menu stays the same. The test should pin both the caption and the position, so a reordered or renamed item fails. How the item behaves, probably as a toggle for the strip, still needs its own check elsewhere.

While I'm in the map strip, I'm renaming MapStrip's Rows struct to RegionSpan. It holds a span of region indices for one pixel row, not rows, so the old name misleads next to RowsInView. I'm also correcting the comment on RowsInView. Separately, the map-cost benchmark times three comparisons per run, because a single one is close to std::clock's jitter.